When Apply Colors to Page cannot apply or preview the window's colours, the reason shown in the message box is always in English, even when the user runs the application in another language. That explanation should appear in the user's language, like the rest of the interface.

Today onApplyToPage and onPreviewOpenedPage pass plan.problem through FromUtf8 into the translated message. The outer sentence is translated, but the page writer's reason is inserted as plain English text. The page writer is changing plan.problem, and a Change's what and affects, from std::string to a Wording, so this file has to turn that Wording into text. I will call WordingText from report_texts rather than flattening it to English. WordingText looks up the sentence in the "Report" catalogue and fills its %1..%9 slots with its parts in one pass. Parts marked verbatim, such as a selector or a path, stay exactly as they are. This also keeps a "%1" inside a selector from being substituted again, which chained QString::arg calls would do.

The apply review dialog needs the same treatment for its what and affects columns. Tests should check two things. Every sentence the page writer emits must be in the catalogue for each locale. And the review rows and refusals must read in the user's language after a translator is loaded.